When the config generator's answer shows the config, passwords are masked with as many asterisks as the secret has characters, so the answer tells how long each password is. The answer should show a fixed-length mask for every secret, including nested ones such as a server's ssh_password. The file on disk should keep them in clear.

Today the AnswerMasksEveryPassword test only checks that tenant_sys.password differs from "123456" and is made entirely of asterisks. That matches a length-preserving mask, which leaks each secret's length. I want the answer built with the fixed mask form instead, so every secret shows as exactly "***" whatever its length. The string utilities' mask_secret_map appears to take a form argument with a Fixed option, so the config generator tool probably only needs to call it that way rather than post-process the output. The length-preserving form stays as it is for the other places that use it.

The test should pin the exact "***" for tenant_sys.password. It should also check a nested secret, vxcluster.servers.global.ssh_password, to show that masking reaches any depth. It keeps the check that db_host stays visible and that the file on disk still holds the clear text. The tool's header has moved from toolsets to tools, so the include path must follow.